The codec table lookup has two entry points that do the same job. One returns the matching table entry, and a wrapper returns just the library's codec number as an optional. Export setup uses the wrapper, so it holds a bare number and loses the rest of the entry. I want export setup to work from the table entry itself, with a single lookup path. Behaviour must stay exactly the same. Supported video and audio codecs map to the same library ids. Unsupported ones, including table rows that have no library number, are refused with the same messages.

Today `Find` walks `kCodecs` and returns the first entry whose `av` and `audio` match and whose `library` is non-negative, or null otherwise. `LibraryCodec` calls `Find` and turns the result into a `std::optional<int>` holding `entry->library`. `Prepare` calls `LibraryCodec` for the video codec and, when the audio source has audio, for the audio codec. On an empty result it throws through `Unsupported`. Otherwise it dereferences the optional to build `mpeg::CodecIdVideo` and `mpeg::CodecIdAudio`.

The wrapper adds nothing: a null pointer already means "not supported", just as an empty optional does. Wrapping also throws the entry away, so any later use of the entry's other fields would need a second lookup. I'll remove `LibraryCodec` and have `Prepare` hold `const CodecEntry*` for both codecs. It will read `->library` where the ids are built. I'll also put a short comment on `Find` saying it returns null for codecs the library doesn't take. I could have kept `LibraryCodec` and folded `Find` into it, but then the entry stays out of reach, so keeping `Find` is the better direction. Before deleting the wrapper I still need to check that nothing else in the project calls it.

Edge cases. `audioCodec` now starts as `nullptr` instead of an empty optional. The assignment inside the `if (!(audioCodec = ...))` test keeps the same shape. I need to confirm that the later block building `StreamParametersAudio` only runs when audio was found. Otherwise `audioCodec->library` would dereference null, where before it dereferenced an empty optional, which was equally wrong. Rows whose `library` is -1, such as the Microsoft ADPCM row, are still filtered out by `Find`, so they keep getting the "not supported" message. The conversions into `mpeg::CodecIdVideo`/`CodecIdAudio` take the same int as before.

A test should pin down that behaviour is unchanged. A supported video codec and a supported audio codec should produce the same `codecId` values as before. An unsupported video codec should throw with the `Unsupported` text. An unsupported audio codec should throw with the "--no-audio exports the video alone" suffix. A codec whose table row has a negative library number, like MS ADPCM, should be refused rather than exported.